The simulated modem's serve command has its own inline logic for waiting on SIGINT or SIGTERM. It blocks the signals, restores their default dispositions so a background job's ignored SIGINT still arrives, and then sigwaits. Other long-running CLI commands probably need the same stop behaviour. It should live in one shared place so every command stops the same way and the subtle background-job detail is not copied by hand.

Right now serve() builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the modem, and therefore any thread, is created. It resets both signals to SIG_DFL because a shell starts background jobs with SIGINT ignored, and an ignored signal would be discarded before sigwait sees it. After printing the slave path it calls sigwait on the same set. That whole sequence is generic and belongs in a small shared helper, cli/stop_signal.h, with one call to block and one to wait. I am keeping it as two calls rather than one wrapper around the command body because the ordering matters. The block has to happen before SimulatedModem spawns threads, so they inherit the mask, and the wait comes only after the path is printed.

The helper needs its own source file, and it has to be added to the build. The pthread.h and signal.h includes leave this file. The wait can keep the same set internally without the caller holding a sigset. A test should start the command as a background-style process with SIGINT ignored, then send SIGINT and SIGTERM and check that it exits cleanly each time.